The DNS proxy's journal is misleading and says too much. After every flush request it logs "Flushed mDNSResponder cache", even when the configured flush tool failed or is not mDNSResponder at all. Nothing records which command ran or how it ended. The client id and device id are written out in full, and anyone who reads the journal can use them. The notification-observer line also says "Darwin" without saying where it listens.

The journal should instead report each flush truthfully: the command that ran and whether it succeeded, or why it failed. The ids should appear only as short tags that tell them apart without revealing them.

Today the environment's `flushSystemDNSCache` hook returns a bare `QCoro::Task<>`. `handleFlushRequest` awaits it, checks that the provider still exists, and then logs "Flushed mDNSResponder cache" regardless of outcome. The daemon wires the hook to a lambda that awaits `runFlushTool(command)` and throws away its result. That result already carries whether the tool started, its exit code and any error. So the provider is never told what happened, and it reports success even for a tool that exited non-zero or never started. The name "mDNSResponder" is also wrong whenever the flush command is configured to something else.

I want the hook to return the tool's result: the command that ran, whether it started, the exit code, the error, and a `succeeded()` check. The daemon can then return `runFlushTool(command)` directly. The provider logs "Flushed the system DNS cache (command)" on success. On failure it logs an error: "System DNS cache flush failed (command): …". The text after the colon is the tool's error when there is one and "exit code N" otherwise.

I could log inside the flush tool instead, but the provider owns the logger category and the check for whether it still exists after the await. Keeping the decision there also keeps fakes in tests simple: they just return a result. Each pass of the `do … while (m_flushPending)` loop logs its own outcome, so requests coalesced into several runs produce one line per run, with success and failure kept apart.

For the ids, both `readConsoleUserConfig` and `start` print the client id, and `startMonitor` prints the device id. I'll add a small `logTag` helper to the logger. It hashes the text with SHA-256 and keeps "sha256:" plus the first 8 hex digits. That is enough to tell two ids apart in a journal and to match an id someone already knows, without printing the id itself. When no client id exists, the line still says "nil", because there is nothing to tag. While I'm touching these lines, the observer registration line drops "Darwin" and names the notify center's directory, which is more useful when diagnosing where flush requests are expected.

The provider tests need the new hook signature. The default fake counts flushes and returns a successful result for "flush-tool". Expectations for "started with client" and "Loaded config from user plist" become the fixed text followed by `logTag(u"client1")`. The flush-notification test should check both the "Flushed the system DNS cache (flush-tool)" line and the registration line with `m_notify->directory()`.

The coalescing test is where the failure path matters most. I'll make every second run of the fake tool return exit code 1 for "flush-tool --all". After two runs, the test waits for exactly one failure line ending in "exit code 1" and checks exactly one success line. A third request should bring the success count to two. The logger should pin the tag format to a known SHA-256 prefix and show that neighbouring strings differ. The flush tool test should check that `command` is the arguments joined by spaces and that `succeeded()` means exit code 0 with no error. The end-to-end test should confirm that the raw client and device ids never reach the log, and other tests waiting on the old "Darwin" or "mDNSResponder" wording need their strings updated.